A forest trained with keep_leaf_values=True can already give quantiles and conformal intervals from Python, but it offers no measure of how uncertain its own prediction is. Users want `RandomForest.predict_variance(x, validate_input=True, threads=None)`, returning one float64 variance per row. It should be the bias-corrected infinitesimal jackknife of Wager, Hastie and Efron, and it should accept the same inputs, including dense matrices, as the other predict methods. Users also want `RandomForest.draws()`, which says how often each tree drew each training row, so they can inspect or reproduce the estimate themselves.

The core model is gaining `predict_variance(x, validate_input, threads, watch)` and `draws()`. The variance is built from a centred Gram matrix of per-tree draw counts, which `DerivedValues` caches next to the interval margins. What is missing is the Python surface. The extension module already binds `predict_quantiles`, `predict_interval` and `oob_quantiles` with one pattern: a `Signature`, then `bind`, `model_of`, work run under `guarded`, long work run through `watched_detached`, and output converted by `to_pyarrow_array`. I mean to follow that pattern exactly instead of inventing a separate path.

For `rf_predict_variance` I follow the dense-input handling the neighbouring predict bindings probably use. If `is_dense_matrix` holds, the input goes through `dense_table`. Otherwise it goes through `read_table` under the name "x". Validation is forced on for dense input by passing `validate || dense`. A missing `validate_input` defaults to true, and `threads` goes through `to_opt_u64`. The prediction runs inside `watched_detached`, so it can be interrupted and does not hold the interpreter while it builds the Gram matrix and walks the trees.

`draws()` takes no arguments, so it is `METH_NOARGS` and calls `m.draws()` directly under `guarded`. It is a single pass over the leaf samples, so I do not route it through the watch machinery. Both docstrings need to say that the forest must have been trained with keep_leaf_values=True. The variance docstring should also warn that the estimate can be negative when there are few trees, because the bias correction can exceed the raw sum. I still need to check the element type: the core header documents the counts as uint32, and the Python docstring must name whatever type the export really carries.

Tests should cover several things. `predict_variance` should return float64 with one value per row, for both table and dense input. Results should be bit-identical across thread counts, since the Gram sums are added in a fixed block order. A forest trained without kept leaf values should raise a clear error. `draws()` should return a fixed-size list whose length matches the number of trees, with one entry per training row. A small hand-checked case could also recompute the jackknife from `draws()` and the per-tree predictions and compare it with `predict_variance`. Calling the method twice should give the same values, which confirms the cached Gram matrix is reused correctly.